The test suite no longer builds cleanly under GCC 14. In the HID read-cycle test, the table of cases trips a compiler bounds warning on an inlined vector copy. The table should compile warning-free and stay easy to read, with the same cases still checked.

The test TheResultFollowsTheFirstReadOfTheCycle keeps its cases as an array of std::tuple holding a byte vector of report types, the expected result, the number of samples appended and the text said. Each braced case builds a one- or two-byte vector and copies it into the tuple. GCC 14 inlines that copy and its bounds check reports a false out-of-range access. I replace the tuple with a local unnamed struct whose fields are built in place, so no vector is copied. The fields also get names (types, result, appended, said) in place of the positional comment. The case rows stay exactly as they are, and aggregate initialisation takes them unchanged.

The loop that uses each case probably reads it through structured bindings or std::get. Structured bindings work on a plain struct too, but any std::get calls need a look and may have to move to field access. I leave a short comment explaining why a struct is used, so nobody changes it back to a tuple. The test should still cover every case: a first half standing when the second read fails, a single 0x99 report, and a failed read with its message.